Programming a target currently always goes through the loader-based flow. Some setups need the image streamed to the target over the debug comms channel instead. Make the program command use streamed programming when it applies, and leave the existing loader path unchanged otherwise.

Right now ProgramBody builds LoaderParams from BaseLoaderParams with LoaderOperation::kProgram and computes a cycle count from the command set's program sequence and the context's width in bytes. That shape fits only a loader job. Streaming over the debug comms channel is a different transfer model, and per-cycle loader bookkeeping does not carry over to it. Threading streaming through the loader parameters would blur both flows, so I'd rather branch at the top of ProgramBody: when a predicate on the context says streaming applies, hand off entirely to a separate streamed body and return its result.

That predicate and the streamed body live in a new stream_program header and its implementation. The condition it checks, probably a config option or a target capability, still needs settling. The early return means the loader path runs exactly as before when streaming does not apply. Tests should pin both sides: a streaming-eligible context must never build loader params, and a non-eligible one must produce the same loader job as today.